On Linux the drive list shows, for each letter, the device node or image file behind it and a model string where sysfs gives one. It never says what the drive hangs on. A user looking for the SD card cannot tell an internal SD slot from a USB card reader, a SATA or NVMe system disk, a virtual disk or a loop device. SD cards often show no model at all, and a loop device says nothing about the file it reads. The list should name the slot or bus of each disk and give a useful name for SD cards and loop devices, so the user picks the right drive.

The sysfs helpers already work out a device's names, whole-disk name and size from the block class directory. The drive description carries a path, a model, a size and a sector size, but nothing about the bus. The model comes only from the device's model file. An SD card in a host slot has no such file; it has name and type files instead. So the user gets a bare /dev/mmcblk0, or a /dev/loopN with no hint of its backing file. I want two helpers next to the existing ones: SysfsBusOf, which returns a new TDriveBus value, and SysfsModelOf. The description gets a bus field, and the panel turns the bus into words such as "SD card slot", "USB" or "NVMe".

The reliable signal is where real sysfs places the device. The class/block entry is a symlink into /sys/devices, and its canonical path runs through the controller chain: usb2, mmc_host, nvme, ata1, virtio1. I plan to canonicalise the disk's directory and keep only the parts after the "devices" component. That matters, because folders above the tree can look like buses. The test nests its fake sys under "usb1/ata2" to prove they are ignored. If canonicalisation fails, or there is no "devices" component, as in a flat test tree, the place is empty and only the disk name is left to go on.

Order matters. A card behind a USB reader driven as an SD host (rtsx_usb_sdmmc under usb1) sits below mmc_host, and to the user it is a card in a slot, so I check for mmc_host, or the mmcblk name, before looking for USB. USB comes before NVMe and SATA, because a USB bridge disk also passes through a SCSI host. For usb, ata and virtio I match the prefix only when a digit follows it. That way a driver name that merely starts the same way does not count; only the bus's own numbered node does. Loop is decided by name alone, first. The vd and nvme prefixes give a name fallback for flat trees. An sd disk with no placement stays unknown, since the name alone cannot tell SATA from USB. The same holds for a platform SCSI host with no telling part.

For the model, a loop device reports its backing file through the existing loop helper. The test expects "/home/ann/card.img" from a backing_file that ends in " (deleted)", so that helper probably strips the suffix already; I should confirm it. Otherwise I read device/model. Only when that is empty and the disk sits in an SD slot do I fall back to device/name. That keeps a SATA disk's stray name file from leaking in. Trimming should remove the padding in USB model strings such as "SD/MMC          ".

Beyond this, the drive list code that fills DriveDescription probably needs to set bus and model from these helpers, and image files should get the image bus value. The panel's device text puts an image's file name first and its folder last, and otherwise joins path, bus and model with dashes, skipping empty parts.

The test should build a realistic tree with PlaceDisk. It needs an internal SD host, a USB card reader, a USB reader driven as an SD host, SATA, NVMe, virtio, a loop device with a deleted backing file, an unplaced platform SCSI disk and a missing disk. For each it checks both bus and model, including the name fallback for the SD card and the SATA disk that must not take its name file. A flat tree then pins down the name-only fallbacks, including sdd staying unknown.